After a runway or other row is deleted, the airport's LastDate is set to that day. The next lookup of the airport then puts LastDate back to an older date, and the deletion is never sent. A lookup must never move LastDate backwards.

Right now storeLastDate writes update.lastDate into ARPT.LastDate whenever the value is non-empty and differs from storedLastDate. The update date is probably worked out from the rows that remain. A deleted row is gone, so nothing left carries its day. The deletion itself dates the airport to today, but the next lookup computes an older date from the remaining rows. Since that date differs from the stored one, it gets written back, and whatever picks up changed airports by date never sees the deletion.

The fix I want is to write only when the new date is later than the stored one. The dates are "YYYY-MM-DD" strings, so a plain QString comparison orders them correctly, and I don't need to parse them. An empty storedLastDate sorts before any real date, so the first write still goes through. An empty update is still skipped. Equal dates stay a no-op, as they are now. The header comment should describe the new rule and explain why it exists.

For the test, I'll delete a runway in the airport window, look up the same airport again, and check that LastDate still holds the day of the deletion.